When a downloaded installer archive has a corrupt entry, the log shows only one vague unzipping error. We need a clearer trail: the libzip error code, which entry was not unpacked, and confirmation that the expected installer file is missing. Any record of refused downloads in the per-user folder must also survive startup cleanup.

Today a corrupt entry yields a single "Unzipping error: install_new_version.exe: …" line that mixes the entry name with the failure. That makes the real cause hard to see. For the corrupt test archive, libzip reports code 7, its CRC error. I want the extraction to log three things separately: the numeric libzip code, a "Zip entry '…' not unpacked" line for the entry, and a check after extraction that new_version/install_new_version.exe is really absent. The last message reads "does not exists?". The test matches that text exactly, so it has to stay as written. The size-limit refusal message stays as it is.

Refused downloads are probably going to be remembered in a file in the per-user folder. lf_removeStaleTemporaries currently spares only parametersFileName there, so I have to extend that filter to the new refused-downloads file name, or the record gets wiped at startup. The test should pin down all three new corrupt-archive messages, the failed-download line, and the size-limit refusal.